The dependency scanner is about to keep a record of earlier scans so that a source can be skipped when nothing it depends on has changed. A recorded scan of a preprocessed source is valid only for the exact preprocessor command that produced it. Today the flag words for that command are built and thrown away inside the single preprocessing call, so nothing outside it can see or compare them. The words need to be available on their own, and preprocessing needs to be possible with words the caller already holds, so the command that is recorded matches the command that runs.

Right now PreprocessFortranFile does all of the work in one call. It checks that the source is a regular file, creates a temporary with the source's extension, builds the flag text with ConstructBaseFlagString for the source's lexer, and splits it with SplitShellWords. Then it runs the compiler with "-o TEMP -cpp -E", the words and the source. The new scan record keys rows by source and command, so the scanner has to know those words before it decides whether to preprocess. If it rebuilt them separately, the key and the real run could drift apart.

I'll split the function into two. PreprocessFlagWords builds and splits the flag text and returns the null-terminated array, which the caller frees with FreeShellWords, plus the count. PreprocessFortranFileWithWords takes the words and does the regular-file check, the temporary and the run. PreprocessFortranFile stays as a thin wrapper, so existing callers behave as before. Its failure cases don't change, except for one ordering detail. The flags are now built before the temporary is named and reported. Before, an unsupported language failed after ReportTemporary had already been called. The doc comment needs to match this: the language and flag failures belong to PreprocessFlagWords, and the file and run failures belong to the run function.

The run function rejects null words and a negative count. A count of zero with a valid empty array is allowed, since empty flag text may split to no words. PreprocessFlagWords does not require a compiler, because ConstructBaseFlagString takes it and decides for itself. The scanner side in the other file probably hashes the words into the command key and passes the same array on to the run.

Tests should check three things. The wrapper produces the same argv and outcome as before. The words come back in order with a correct count, and null for an unknown language. The run function leaves no temporary behind when the compiler fails or the source is a FIFO.